The MainWindow tests never open the categories page through the navigation bar and never click its buttons. Nothing checks that the income tree's 增加 caption adds a major category. Nothing checks that the report tab first shows every date and that its 刷新 caption narrows it to the current month. The page's look is not rendered either, so a wrong background around the chart box would go unnoticed. I want a test that clicks through these controls, checks what each command does, and renders the page and the report for inspection.

The existing MainWindow tests drive the desktop page and the entry panels' popups, and render screenshots along the way. None of them reach the categories page. I want one test that arranges the data, activates the window, and clicks the third navigation caption, NavigationCaption[2]. For data it adds one income major category, 工资, and one income row dated 2025-01-05 in that category with an amount of 10. It freezes the clock at 2026-12-14, so the row's month is well before the frozen month.

On the income CategoryTree, clicking the first caption (增加) should add a row to the major grid. I assert the grid then reports three rows, as the test's expectation, and render "categories-page.png". Next I click the report tab through tabCaption(3). The totals grid MS12 should list 工资 at cell (1,1), because the report opens on every date. After clicking RefreshCaption, row 1 should be blank, since the only row falls outside the frozen month. Together these pin down the two states the report can show. The test also depends on CategoryTree, its captions and majorGrid, and the report's MS12 and RefreshCaption being reachable from the test. That access still needs a check.

Rendering the page shows the frame around the chart picture. Today that frame probably fills with the default window colour, while the chart box inside is white. In CategoryTree's constructor I set frames[0]'s palette Window colour to white and turn on auto-fill, so the frame matches the box. I do this on the frame rather than inside ChartCanvas because the gap belongs to the frame around the canvas.